Two end-to-end test files each carry their own hand-written copy of the code that spawns tavlin-sim as a child process. Each copy reads the pty path from the child's first stdout line and terminates the child afterwards. The CLI upload/read test also has its own popen wrapper for running tavlin-cli. The copies have already drifted apart: one can report the simulator's exit code, the other cannot. Any fix to startup or shutdown has to be made twice. I want one shared helper for spawning the simulator and running the CLI that every e2e test uses, with unchanged test behaviour.

Right now the CLI e2e test defines CliSimChild. It opens a pipe, posix_spawns TAVLIN_BIN_DIR "/tavlin-sim" with the child's stdout redirected into the pipe, and then reads bytes until a newline to get the pty path. Each poll in that read has a 5000 ms timeout. After reading the path it closes the read end. Its destructor sends SIGTERM, polls waitpid with WNOHANG every 10 ms for up to 5000 ms, and sends SIGKILL if the child is still alive. Next to it, Cli() builds a command line as TAVLIN_BIN_DIR "/tavlin-cli " plus the args plus "2>&1", runs it through popen, collects the output, and turns the pclose status into an exit code, or -1 if the process did not exit normally.

The link e2e test has SimProcess. It does the same spawn, but it keeps the pipe open and exposes Stop() and Wait(ms), which return the exit code or -1 after a kill. So the link test needs more than the CLI test does. A shared helper therefore has to be the richer of the two: keep the read end open, and offer both Stop and Wait.

My plan is a support header, tests/support/sim_child.h, in a testing_support namespace. It provides SimChild for the simulator and RunCli for the CLI, and RunCli returns a CliRun with exit_code and output fields. Both test files switch to these names, and the spawn-related includes (poll, signal, spawn, sys/wait, thread) and the extern environ declaration are removed from the test files. The CLI test no longer needs chrono or cstdio either. The link test keeps chrono, because it still uses the real clock.

I also considered a gtest fixture base class. I am not going that way: the CLI test is a plain TEST that spawns two units inside a loop and nests scopes, so a free-standing RAII object fits better than a fixture.

Some details need care. The destructor must still end the child even when the path read timed out. The tests assert on path().empty() and then return early, so the child has to be cleaned up on that path too. The refused-write test relies on the unit being destroyed at the end of its inner block, before it runs the upload against a missing pty and expects exit code 3. SimChild must keep that scope-bound lifetime. The timeouts (5000 ms for the path line, 5000 ms grace after SIGTERM) should stay the same as today so the tests do not become flaky. RunCli must keep the 2>&1 merge, because the assertions search r.output for Russian messages that the CLI probably prints on stderr. The helper needs TAVLIN_BIN_DIR defined for the support code as well, and the build file still needs checking so the support directory is on the include path for both test targets.

Test expectations stay as they are. The round trip still compares the second unit's read-back against the file, with the F149 settings bytes 0..9 and 1946..2047 expected to be 0xFF. A refused 0x28 write still exits with 1 and "Ошибка записи по адресу", and the absent pty still exits with 3. The hang-up test in the link file still needs the simulator's own exit code through Wait or Stop. If all of these pass unchanged on the shared helper, the consolidation has kept both behaviours.